When USB transfer submission keeps failing for a while (for example when usbfs memory runs out), every retry logs "Submit transfer error", which floods the log. The error should be logged once per run of failures, with a note when submissions succeed again. A lost device should still always be reported.

Today submitOrPark calls spinner.submit(). On success it pushes the spinner onto m_inFlight. On failure it logs QN_ERROR with libusb_error_name and parks the spinner in m_parked. If the error is LIBUSB_ERROR_NO_DEVICE, it also ends with a lost device. Parked spinners are retried every few milliseconds, so a lasting LIBUSB_ERROR_NO_MEM writes the same error line again and again. I plan to keep a per-transfer-object flag, m_submitFailing, in the header next to m_consecutiveStalls. The first failure logs the error and sets the flag. Later failures stay quiet, except NO_DEVICE, which always logs because it ends the transfer. The next successful submit clears the flag and logs an info line saying transfers are submitted again.

I reset the flag in start_impl, along with m_consecutiveStalls, so a restart begins clean. I considered rate limiting the log by time, but that still repeats and adds clock handling. Tracking the state is simpler and marks the recovery. The existing retry test should now count exactly one NO_MEM error for the whole run of failures and check that the recovery info line appears.